The combat status panel chops long weapon and system names at a fixed width, so text is cut off mid-word. Long names should stay whole when a smaller style can hold them, and otherwise shorten their first words to initials. Tests need a way to see exactly which texts a shown frame printed, so they can check this.

The text checker already records each printed text and, when a frame is shown, works out which records put pixels on screen. It uses that to report texts that leave their frames or overlap other texts. The checker's single state keeps the violations it finds, across frames until they are cleared. It does not keep the list of texts that were actually visible, so a test cannot ask what a page printed. It can only ask what went wrong. For the panel's abbreviation rule I need exactly that list, so I can assert that the torpedo line appears whole once and that the narrower rows end, after initials, in the torpedo's last word or the beam's whole name and arcs.

In Text_Check_Frame_Shown I already compute the per-record any flags. I will rebuild a frame_texts vector from those flags in record order, which matches the order the violations use. A getter will return it by const reference. Text_Check_Clear must also empty it, or a stale frame would leak into the next test. The list should be cleared at the start of each rebuild so that it always reflects only the last frame shown. The declaration in the header needs a comment explaining its purpose for tests.